The buddy edit of an up-down control accepts any characters and may ignore its text limit when the user types into it. It should behave like a number field: typed input keeps only digits and stops at the edit's limit. Text the program sets itself should still be shown unchanged. This matters because the spin reads its position back from the buddy.

The existing test covers the up-down control's stepping by arrows and keys, the veto, 16-bit versus 32-bit positions and the buddy showing "70000". It then sets "abc" on the buddy programmatically and expects GetPos32 to keep 70000 and flag an error. Nothing checks what happens when the user types into the buddy. The fix probably belongs in the buddy wiring: attaching a buddy to an up-down makes the edit accept digits only while keeping its length limit. The filtering has to apply to keyboard input only. Validating in SetWindowText instead would break the "abc" case the test already relies on, and it would stop the program from showing any text it likes.

To pin this down, I extend the same test rather than adding a new one, and I rename it to mention the buddy. I make the edit writable, set a text limit of 2, clear it, and type "4a56" with QTest::keyClicks. The expected result is "45": the letter is dropped and the final digit is cut by the limit.